The gradient module's declarations and definitions, and the gradient drawing class, still use snake_case parameter names such as dest_width, start_color and gradient_type. Most of the surrounding code uses camelCase. The parameters should be renamed to camelCase so the code reads consistently and the header comments agree with the signatures. Behaviour must not change.

The modGradient header declares paintGradient, renderGradient and getGradientPic with snake_case parameters: dest_width, dest_height, start_color, end_color and gradient_type. The definitions match, and so do clsGradient's overrides (modifyObject, reshapeObject, resizeObject, rescaleObject, showPropertyEditor, getThumbnailPicture, DrawGradient, recreatePicture). The header comment for paintGradient also mentions "W' = dest_width" and "H' = dest_height", so its wording has to follow the new names. This is naming only. Parameter names are not part of the C++ signature, so callers and overrides keep binding as before.

I will rename each parameter to camelCase at every use inside the function bodies, in declarations and definitions alike, so they stay in sync. I will also re-wrap the lines that the formatter now breaks differently, such as the allocateScratchPictureBox call and the modifyObject declaration. The unnamed parameters in getThumbnailPicture's definition stay unnamed. Nothing new needs testing. The existing gradient rendering output should stay identical, and a clean build is the main check that no old name was missed in a body.